The benchmark for the yearly interval summary has its own copy of the loop that opens the deadline archive, scans every record, builds the list lines and merges them in list order. The deadline search and the commitment-list benchmarks share one helper for that work. Because of the copy, changes to how list work is measured must be made twice, and the two can drift apart. The summary benchmark should measure the same list work through the shared helper. Each timed run must still start from an empty summary, so that its state does not carry over between runs.

Today `ElencoScadenze` takes a `prendi` predicate and calls it on every record that `ScorriTutte` visits. The search benchmark passes a lambda over `RicercaScadenze::Trovata`, and `Impegni` passes one over `scadenza::Elencato` with `kOggi`. Both predicates hold no state, so one object made before the loop serves every iteration. `Riepilogo` does not use the helper. In each iteration it builds a `riepilogo::Riepilogo` for the whole of `generatore::kAnno`, scans the archive, queues a `RigaScadenza` for each record that `r.Prendi` accepts, and calls `elenco::Inserisci`. It then checks that the list size equals `generatore::kSchede` and keeps `r.Totale()` for the benchmark label.

The helper could not be reused because `Riepilogo::Prendi` changes the summary object: it adds each record's amount to a running total. If I passed a lambda holding one `Riepilogo` straight to the current helper, the helper would keep that one object for every iteration. The totals would pile up across runs, and every run after the first would measure a summary that is not empty. The old code avoided this by building `r` inside the loop, so I need to keep a fresh summary per run.

I could add a special case or a reset hook to the helper, or build the summary inside the helper. Both would tie a general list helper to one command. Instead I make the helper take a factory, `nuova`, and call it at the top of each iteration to get that run's predicate. The stateless callers wrap their existing lambdas in a factory that captures the same things. For those, the factory call costs nothing worth counting. `Riepilogo` builds its `RichiestaRiepilogo` once, outside the loop. Its factory returns a `mutable` lambda that owns a new `Riepilogo` built from that request. The summary is still built inside the timed loop, as it is today, so the measured work should not change. Because the lambda is `mutable`, I still need to check that the helper calls the predicate through a non-const reference. A copy into a const capture would not compile.

This approach drops two things. The label showing the total is gone, and so is the check that every record was taken. The helper now decides whether that check still happens. I need to look at the helper's loop body. If it does not already check that the list is complete, I should decide whether to add a general check there. I should not keep a copy of the check for the summary benchmark alone. Losing the total label is acceptable for a timing benchmark, but it is a visible change in the output.

A check here should confirm three things. The summary benchmark still reports one list line for every generated record in each run. Repeated iterations produce the same result, which shows the summary's state is not carried over between runs. The search and commitment benchmarks keep the same result counts as before.